Batch processing with several workers is slower than with a single worker when the files are small: eight workers take longer than one. The worker pool ought to scale with the number of threads, whatever the file size. Parallel batches should be at least as fast as serial ones on small files. Memory held while large files are rewritten must stay bounded, as it is now.

Before starting any worker, the BatchPool constructor calls LimitMallocArenas. That function runs mallopt(M_ARENA_MAX, 1) once through a once_flag, so every thread in the process allocates from one glibc arena. It was meant to stop each worker's arena from keeping the large blocks freed from its last file, which left several files' worth of buffers in memory. The side effect is that every malloc and free in every worker goes through the lock of that one arena. Small files are mostly many small allocations and little other work, so the workers spend their time queuing on that lock, and eight workers end up slower than one.

I plan to remove the arena limit and the malloc.h include, and go back to glibc's default of an arena per thread. I am not replacing it with the fixed mmap threshold the old comment mentions, because that made every file fault its pages in again and slowed large rewrites. Per-thread arenas do let freed blocks linger, but the pool's byte budget and the m_ahead window already cap how much prepared data is held at once. I still need to confirm that the budget covers the large buffers. I will leave a comment where the threads are started so nobody brings the shared arena back. A benchmark or test should compare throughput on many small files at one worker and at several, and check that peak memory on a batch of large files stays within the budget.